When a diagnostic or intervention file is cut short, the completeness check and the status line measure missing records against the rows the grid can show, not the count the file's header states. A large shortfall can then go unreported, and nothing says the read stopped early. The check should count against the header's stated record count and flag files from a read that ended early, so incomplete data is never reported as whole.

Today `DiagnosticView::Completeness` passes `RowCount()` to `CheckEventCompleteness` as the number of records to expect. `StatusText` also compares `present` against `RowCount()` and prints it as the total. `RowCount()` is what the grid can display, so it can fall below what the header declares. When the header says more records exist than the file holds, the shortfall is partly hidden, and the status line may even stay empty. The header's `RecordCount()` is the figure the read itself stored, so I measure against that. I use it both in the completeness call and in the "Файл неполон" message, whatever its size.

The header now also marks a read that ended early. I copy `header.EndedEarly()` into the report so that `Whole()` turns false for such files, even when no gap shows. `InterventionView` gets the same treatment, as do the chromatograph checks. A test should cover three cases: a header count above the rows present must report those rows as missing and show the status text; an ended-early mark must make the report not whole; an old file with the byte at zero must be unchanged.